The chat-frames benchmark measures only four cases today: steady, streaming, typing and width change, at 1,000 and 10,000 messages. It does not cover the frames that matter most when a conversation is long. These are the frame that shows a newly sent message, the frame that turns a finished streamed reply into a stored message, and frames while a very long reply, megabytes in size, keeps streaming in. It also misses the cost of the one frame that follows a window resize. It should report these against sensible references so that slow paths show up, and it should report how many draw calls and vertices a frame produces.

Today the benchmark builds a 10-message reference app and a large app for each mode. It alternates their frames for a number of pairs and prints the ratio of the medians. After that it prints the heap cost of 1,000 messages. The modes are Steady, Streaming, Typing and Width, and the large sizes are 1,000 and 10,000. None of this touches the moments in a conversation where the message list itself changes. It also never drives the streaming reply past a small size, so a layout cost that grows with the length of the reply would go unseen.

I add two modes that fit the existing pair loop. Send pushes a user message into the shared state each frame. ReplyEnd sets a streaming reply, draws one frame, then pushes a StreamDone event so that the timed frame is the one that converts the reply into a message. These are per-turn costs that matter at scale, so for them I measure 10,000 and 100,000 messages instead of 1,000 and 10,000. I keep them in the same loop rather than writing separate functions because the alternating-pairs comparison against the 10-message app is exactly what I want.

A long streaming reply does not fit that loop, because what I want is the worst frame, not the median, and it depends on how far the reply has grown. I write a separate routine that feeds 256-byte list-item lines. The large app's reply grows toward 16 MiB and is sampled at 1 MiB, 2 MiB, 8 KiB short of 4 MiB, and at 16 MiB, the last point probably past whatever cap the stream keeps. The reference app's reply restarts once it reaches 1 KiB. Before each measured run I feed the large reply up to the mark and draw twice, so the bulk arrival is laid out and only steady chunk arrivals are timed. The frame order alternates between the two apps. The output prints the fed size, the size actually kept, and the ratio, with a target of at most 2x.

Width change also needs its own measure. The existing Width mode compares against a small app, but the real question is how much a resize costs relative to a steady frame in the same app. So I alternate the width between 1000 and 1100 and time the frame after the change against the next, steady one, again with a target of at most 2x.

For draw calls, I sum CmdBuffer sizes over the draw lists after three frames and print TotalVtxCount. I do this for the sign-in screen, the chat, and the chat with Manage open. To support these routines, ChatApp needs accessors for the shared handle, the App, the harness, and a set_width helper. The header comment needs to describe all of this.

Some edge cases need care. The stream lock must be dropped before a frame runs, which is why the feeding happens in a scoped block. ReplyEnd must take the lock again only after its priming frame. The width-change routine calls the shared median helper. The companion test in the layout code should pin down the property this benchmark only observes: a chunk added to a long reply measures little more than the chunk, and a reply that has just ended lays out only the parts in view.